The DSM-CC parsers trust the message's own length fields and assume the message sits at the start of a frame-sized buffer. When the box sends a short message, they read whatever bytes follow it in the buffer, and a truncated request can still be accepted. The fuzz target copies each payload into a zeroed buffer of the full frame size, so the sanitizer never sees these reads. The parsers should read only the bytes actually received and reject a message that is shorter than its own fields. The fuzz target should hold them to that.

At present the fuzz target keeps one static heap buffer of FRAME_BUFFER_SIZE bytes. It clears whatever the previous input dirtied, copies in up to that many bytes of payload, and runs parseMessageHeader, checkDiscriminatorAndType and both request parsers on the buffer. It then walks a compatibility descriptor at a fixed offset of 12 + 252 + 6, where a message with the largest adaptation header would put it. Every read lands inside the buffer, so the sanitizer stays quiet even when a parser reads past the payload into zeroes. That hides the real defect: the parsers have no notion of how many bytes arrived.

Since the parsers now take the received length, the harness should hand them exactly that. I'll allocate a heap block of the payload's size and copy the payload in, so any read past the end is reported. An empty payload still gets a one-byte block so the pointer is valid, and its length is passed as zero. Inputs larger than FRAME_BUFFER_SIZE are skipped, since no frame can carry them. checkDiscriminatorAndType takes no length and reads the first two bytes, so I'll call it only when at least two bytes arrived. The descriptor walk then runs over the whole payload with the full length as its available bytes, instead of at a guessed offset.

The sanitizer alone only catches reads that leave the block. It does not catch a parser that wrongly accepts a truncated message. So I'll add a property check: if parseDownloadDataRequest returns success, the header parse on the same bytes must also have succeeded, and the payload must hold at least 17 plus the adaptation length bytes. That is the 12-byte header, the adaptation header and the 5 body bytes. If not, the harness aborts. The adaptation length at byte 9 is read only after the header result is zero, which implies at least 12 bytes, so the check itself stays inside the block.

The unit tests need the extra length argument, passing the frame's size. Tests should pin down that a message one byte short of its header, its adaptation header or its body is rejected with DSMCC_ERR_PROTOCOL, with nothing stored, and that a descriptor reaching past the available bytes is rejected too.